The window seams mix two jobs: progress texts and letting window events run during long work, and the download view also has to answer whether the download was cancelled. Test doubles therefore carry a back-pointer to the running download just to report its cancel flag. Letting events run should be its own small seam, and cancellation should stay with the download, so views only show progress and tests need no pointer juggling.

Today RecordingView in the download tests derives from sound::DownloadView and overrides both CancelDownload() and DoEvents(). CancelDownload() answers by reading download->CancelDownload through a const FlashDownload* that Run() sets before download.Run() and clears afterwards. That pointer exists only because the view interface asks the view about cancellation, while the download itself owns the flag. The console side shows the same strain: ConsoleProgress returns false from CancelDownload() and needs a comment explaining that the download keeps its own flag. I am splitting event pumping into seams::EventPump with a single LetEventsRun(). FlashDownload will take the pump as a separate constructor argument next to the view, and CancelDownload() leaves the view entirely.

In this test I let RecordingView implement both interfaces and pass view twice, so the onEvents hook still fires whenever the download lets events run. This keeps tests that click Cancel from inside events working unchanged. The download pointer and its set and clear around Run() go away. The FlashDownload constructor, the console interrupt handling, RecordingHooks, the update test view and the benchmark all move to the pump at the same time. The tests should still show that a cancel made during events stops the download.